A resting box keeps its contacts between collision tests while it barely moves. Today a turn counts as small below a fixed 3e-5 rad for every box size. On a large cube that turn can move a corner well beyond the distance the shift bound would allow, so stale contacts are kept. The turn allowance should scale with the box the way the shift allowance does. Large boxes should be tested afresh after much smaller turns, and small boxes should stay as lenient as they are now. The tests should show both cases.

At present the cache of a resting box's contacts has two bounds. The shift bound is 1e-5 of the cube's radius, with a 5 um floor (a thousandth of the default contact tolerance). That gives 8.7 um for the 1 m cube and the floor for the 0.2 m cube. The turn bound is a flat 3e-5 rad whatever the size. For the 1 m cube, a 3e-5 rad turn moves a corner much farther than 8.7 um, so the turn check lets through motion that the shift check would reject. The two bounds are inconsistent.

I want the turn bound to mean the same thing as the shift bound: about 1e-5 of the size, expressed as an angle. So the base turn bound becomes 1e-5 rad. Small cubes need a floor, as with the shift bound. The natural floor is the turn that moves a corner by the same 5 um, which is 5 um divided by the radius. Left alone, that floor grows without limit as the cube shrinks: for the 0.1 m cube it comes to 5.8e-5 rad. I cap it at today's 3e-5, so no box becomes more lenient than it is now. kTurn keeps its value but now means the largest turn bound, and its comment and the file header should say so. The implementation of the bound lives elsewhere and needs the matching change. I should probably check that the radius it uses is the same one the shift bound uses.

The existing cases must still hold. The 0.2 m cube's floor turn is 2.9e-5 rad. A 2.7e-5 turn on the plane is still kept, and a 3.3e-5 turn on the box is still tested afresh. The 1e-5 turn with a 2e-6 shift on the 0.2 m cube stays under both bounds. For the upright turns, the bottom corners sit 0.71 m and 0.14 m from the axis, so they move less than the shift bound and only the turn bound can reject the motion. That keeps the test about the turn check.

Two new cases pin down the change. In the first, the 1 m cube on a box turns 1.1e-5 rad upright and must be tested afresh; under the old flat bound it would have been kept. In the second, the 0.1 m cube on a plane turns 3.5e-5 rad upright and must be tested afresh. That shows its 5.8e-5 floor is held to 3e-5. Both also sink slightly, so that a kept contact's depth differs from the depth a fresh test finds.